Rewriting many files in one run is slow on real disks. Every staged rewrite fsyncs its temporary file as soon as the file is written. Each put-in-place then flushes the hooks' records and its folder on its own. So a batch of N files pays roughly N file flushes and N directory flushes. Batches are also staged only when hooks are set. Rewrites in a batch should share their flushes, and the disk should start writing while content is still being copied. A folder that cannot be flushed after the rename is silently ignored today. It should be reported as an error.

Today stageFor writes the temporary file with writePieces or CopyFileBytes, then works out whether the target is on a volatile file system and calls fsync on the temp fd at once. finish() then calls the hooks' makeDurable, gives the temp file its name, and renames it over the target. It flushes the folder with SyncDirectory and discards the result with a (void) cast. So every rewrite carries its own synchronous fsync at staging time and its own directory flush at finish time, and a directory flush failure vanishes without a trace. The caller stages only when hooks exist, because batching used to pay off only for the hooks' records.

I want the fsync out of staging. Staging should only start write-back: StartWriteBack on each 8 MiB window as it is written (kWriteBackWindow), or on the whole copied range for CopyFileBytes. The disk then works while the next window is copied. The real flush happens later in one place, flushNewFiles. There, rewrites on the same device can share one SyncFileSystem instead of one fsync per file. To make that possible I determine the volatile flag and the device up front, from st_dev of the old file or of the target directory. contentDurable starts true on volatile file systems, which have nothing to flush. The hooks' makeDurable also moves ahead of the content flush, once per distinct hooks object, since on the same file system its flush takes the new files' bytes along.

SyncFileSystem can report a write-back error that belongs to another file. So when it fails, or when a file is alone on its device, I fall back to SyncFile per file to learn which one failed. I store the failure as an exception_ptr on that rewrite's state, so its own finish raises it. Failures are not thrown from the batch call. The errorOf helper produces the same "Cannot create file" error that failErrno would raise.

finish() becomes finishTogether over a single rewrite with AfterError::Stop, so both paths share one implementation. finishTogether calls place() for each rewrite, after makeDurable has run once per distinct hooks. place() rethrows any stored flush failure, names and renames the file, and records the placed stat in state.placed. With Stop, an error gives up the rewrites after it, and they are reset with their old files left untouched. Folders of the placed files are then flushed by flushFolders. It groups descriptors by device, skips duplicate inodes, tries one syncfs per group and falls back to SyncDirectory per folder. Other descriptors of the same folder share its result. A folder flush error becomes the rewrite's Error while Placed stays true. completed() is still announced for every placed rewrite, because the content is really in place. The header comment already says so.

Edge cases I need to handle. A file adopted from request.Prepared skips writing entirely. fstat on a folder can fail, which leaves that folder ungrouped and flushed alone. The same hooks can serve many rewrites and should be made durable once. A file whose mtime or size changes after placement keeps the placed stat, not the later one. The caller must drop the hooks requirement in staging(), call flushNewFiles for the whole batch, and finish groups with finishTogether. That part is in the runner.

Tests should use the FlushesMade counters. Several files on one file system should cost one file-system flush rather than per-file fsyncs, and one file alone should cost one SyncFile. An injected file-system flush fault should fall back to per-file flushes and fail only the faulty file. An injected directory fault should yield an Error with Placed set and afterReplace still heard. Stop should give up the later rewrites and leave their files unchanged.